The opening comment of the golden-view test, which explains the calibration textures, the class characters in the stored maps and the layout of golden/<view>.txt, is longer than it needs to be. It also spends a column-aligned legend on the class characters. I want the same explanation in a shorter plain paragraph, so the top of the test stays quick to read without losing any meaning a reader relies on.

The header comment now covers several things. It describes the calibration textures: solid room cube-map colours rotated through the palette by set, six world colours, and grey facades with an L-shaped opening whose width depends on the set. It explains that grid samples are classed by hue, gives the meaning of '0'..'5', 'a'..'f', '#', '?' and '.', describes the view file format, and says how scripts/record-golden.sh re-records with UPDATE_GOLDEN=1. The facts are fine, but the two-column legend and the wordy phrasing make it longer than it needs to be.

I'll fold the legend into running prose and tighten the wording. Every class character and its meaning stays, along with the note on '.' marking edges near the sample, the hand-written camera, and the UPDATE_GOLDEN=1 path. The one thing I'm dropping is the remark that the script keeps the keys and cameras. That describes the script's behaviour rather than the test's, and I'd rather not restate it here; it probably still needs a look in the script itself. Only the comment changes, so behaviour is untouched and the existing golden runs should pass as before. No new test is needed.